For a small ".kvx" recording, playback gets the timeline wrong when the stamps are odd. If the clock was set back mid-recording, or a picture carries a damaged stamp, the reported length can be off. Pictures can get doubtful times. A seek can land on a key frame that does not lead to the picture the user asked for. Where the file is cheap to read through, its span should run from the earliest picture to the latest, wherever they lie in the file, with damaged stamps left out. Each picture should carry its recorded time, and seeks should start from the key frame of the picture shown.

Today Open reads the head and the end time. It then widens m_startAbsMs to m_earliestAbsMs so that pictures from a clock set back are covered. JudgeVideoTime offsets each packet's stamp from m_startAbsMs. It decides whether a stamp holds by comparing it with m_lastVideoMs through CFrameTimeline::AreNear and looking ahead with NextVideoTime. SeekKeyFrame uses the library index when it is ready, or else CKvxIndexScanner::FindKeyFrame. All of this works from local hints: a neighbour's stamp, the head, the end. None of it has the whole set of pictures, so it cannot reliably tell a damaged stamp from a real jump.

For files where a header walk is cheap, I want to read every picture once at open. I will use CRecordingPictures::Read with cheapOnly set, bounded by m_reader.RecordsEnd(). I call it before the read limit is lifted. The scanner's WalkPictures gives up past kCheapWalkRecords records, so large files never pay for a full walk. When the walk succeeds, the model sets the span: EarliestMs gives the start, and LatestMs plus one frame's length, 1000 / m_frameRate, gives the end. I should check that m_frameRate cannot be zero at that point.

JudgeVideoTime then takes timed and timeMs from AtPosition for the packet's position. SeekKeyFrame uses KeyOf on ShownAt for the requested time. Every path falls back to the present logic: when the walk fails, when the model is empty, or when a position is not in the model.

Other code has to match. m_pictures needs a member declaration and a Pictures() override, so that ShownPictureMs on the source base and KeyFrameAt in the play module agree with the seek. A test should use a small file with a clock set back and one damaged stamp. It should check that the span runs from the earliest to the latest plus one frame and that packet times match the model. It should check that a seek lands on the key frame of the shown picture. A file over the record limit should still behave as before.